Connect in CsApplication tells the two identity-read failures apart by comparing against the bare numbers -34 and -38. Drive results should carry named statuses instead, so that a change to the failure codes cannot silently break which message the user sees at connection.

Today CsApplication::Connect calls drive_->ReadDriveIdentity(), stores the result in an int and compares it with -34 and -38. From those it picks text 13002 for an unknown rated current and 13155 for a rated-current code the model does not know. Those two numbers only repeat what the header comment says. Meanwhile TQLT is moving to returning DriveResult and DriveStatus, and ReadDriveIdentity already returns kRatedCurrentUnknown internally, so the magic numbers here are the weak link.

I'll hold the result as DriveResult, include DriveStatus.h, and compare with status::kRatedCurrentUnknown and status::kRatedCurrentCodeUnknown. That avoids pulling the raw value out and re-comparing with literals. DriveResult probably already has an equality operator against a status, and I still need to confirm it does. The rest stays the same: success means text stays 0, and the baud-rate fallback to message 2601 is unchanged. A test should pin down that each failure status still maps to its text and that success leaves text at zero.